The subtitle decoder logs everything at one level, debug. A refused display definition, a failed image allocation, or a malformed packet looks the same in the log as routine per-page drawing chatter. Someone running with a quieter log level either sees nothing when a subtitle stream is broken, or drowns in redraw traces. Real problems should be reported as warnings so they surface on their own, and the high-volume tracing of normal operation should sit at the most verbose level. The messages themselves should stay the same.

Right now every message in the subtitle code goes through eDebug. In this file that covers several cases. When the screen image for a region cannot be grown, the message names the region id. A display definition that is cut short is reported with its byte length. A display larger than kSubtitleMaxDisplayWidth by kSubtitleMaxDisplayHeight is refused. A window with hmin > hmax, hmax >= width, vmin > vmax, or vmax >= height is reset to 0,0. Each of these is an error path that drops or alters data. All of them already start with "ERROR:". The last message, "Display %dx%d, window at %d,%d.", fires only when the display parameters change, and it is purely informational.

My plan is to split these by meaning rather than invent new categories. The "ERROR:" paths become eWarning. eError feels too strong, because the decoder recovers: it returns nullptr, skips the segment, or falls back to origin. The display-change note becomes eTrace. It is diagnostic detail like the redraw and bbox messages, which get eTrace in the drawing code. The same split has to be applied across the drawing, page/region parsing, and PES entry code so the subsystem is consistent. In the PES code, the startcode and stream_id complaints become warnings, and in the page parsing code the "%d != %d" length mismatches do as well.

Format strings and arguments stay exactly as they are. Only the macro changes, so there is no behavioural change beyond log filtering. I should check that eWarning and eTrace exist with printf-style signatures in the logging header and that their level ordering is what I assume. A test is hard to make meaningful. At most, capture log output at warning level and confirm that an oversized display definition produces its message while a normal redraw produces none.